Forking a session hides every failure. When the source is missing, the chosen message does not exist, or the database fails, the caller just gets "no session" and a log line, and cannot tell these cases apart. Worse, if copying the messages fails, a new empty session is still left behind, and a failed read of the source's messages silently gives a fork with no messages. Fork should report why it failed, in the same way the rest of the store now does: not-found kept distinct from database errors, with the database's own wording. It should also leave nothing behind when it does not succeed.

Today both Fork overloads return std::optional<Session> and funnel into ForkWith. ForkWith fetches the source with Get and inserts the new sessions row through d_->Exec on its own. Only after that does it read the messages and open a transaction to copy them. Every failure becomes std::nullopt, and each failure of the insert, the transaction or the copy is written to the log as a "[DB] Fork …" line. The comment there is honest: on a copy failure the message copy rolls back, but "the new session row stays, empty". GetMessages used to return an empty list on failure, so a read error is indistinguishable from a source with no messages. The fork would quietly succeed without its history.

The store header now promises that queries return a Result and that every failure names its cause. Get already returns kNotFound ("session not found: <id>") or a wrapped database error, and GetMessages returns a Result too. So Fork has to move to Result<Session>, and the util/log.h include goes away with the log lines. The real bug to fix along the way is the orphan row. I'll run the sessions INSERT on tx.value.conn() inside the same transaction as the message copies, so the session and its messages commit together or not at all. An alternative the code suggests is keeping the separate insert and deleting the row on failure. But that cleanup can itself fail, and the transaction already exists, so folding the insert into it is simpler and actually atomic.

That forces a reordering. The messages must be read before Begin, because GetMessages acquires its own connection and should not run while the transaction holds one. Reading first also keeps the existing note true: messages added meanwhile may be left out. If the caller supplied chosen_messages I move them in. Otherwise I call GetMessages and return its error wrapped with "fork session". For the error path inside the transaction, I'll carry a single Error through the copy loop, stopping at the first failure, then attempt Commit only if nothing failed. On failure I return without an explicit Rollback. I need to confirm the transaction object rolls back when it ends uncommitted, since I'm relying on that.

In the two-argument Fork, a GetMessages error is now reported as such instead of turning into "message not found". When CutThrough finds no matching message, I return kNotFound with "message not found: " plus the id, so callers can tell it apart from a database failure. One edge stays as it was: a missing source has no messages. So with a message id given, the caller probably sees "message not found" rather than "session not found". The existing comment documents that and I'll keep it. In ForkWith, an error from Get is returned as is. It already carries its kind and wording, whether that is kNotFound or "read session: …", so rewrapping would only add noise.

Callers of Fork that tested the optional need updating to check .err and read .value. They probably surface the message to the user now. I'll need to look through the project for those call sites and for any mock Store that implements Fork.

Tests should pin down several things. Forking a missing session yields kNotFound. Forking through an unknown message id yields kNotFound with the "message not found: <id>" text. A successful fork copies every message, with a fresh id, the " (fork)" title and parent_id set. A fork with the "through" variant stops at the chosen message. Most important is a test where a message insert fails, for example on a full disk. It must return an error whose kind stays kNoSpace and whose message carries the "fork session" context, and it must leave no new session row in the sessions table.